The N2O and O2 compensation choices reach the board session as raw list-item text, and the session has to make sense of that text itself. The session should take the setting as a typed choice instead. Text from the window that names no known setting should change nothing.

Today the window's n2oChosen and o2Chosen signals connect directly to BoardSession::chooseN2o and chooseO2, which take a QString. Because of that, the session has to interpret the text of a list item. The session is becoming a link-neutral owner of the board's settings, with the settings header now under link/. So I am changing chooseN2o and chooseO2 to take N2oCompensation and O2Compensation. The window still emits strings, so this wiring has to convert them. I could add string overloads back on the session, but that would put UI text back into it. Changing Form1's signals would touch the form and everything that reads it.

I wire each signal to a lambda instead. It maps the item with n2oFromItem or o2FromItem, which return std::optional, and calls the session only when the lookup finds a value. The list items are the settings' own texts, so an unknown item simply sets nothing. Those helpers need to exist and round-trip the exact texts the combo boxes hold; I still need to check that. A test should pin down that each item maps to its setting, and that unknown text leaves the setting unchanged and sends no command.